When a database statement fails, for example on a UNIQUE constraint, the exception that surfaces carries the database engine's own error text, which names tables and constraints, and that message can reach a client. Clients should get only a plain, generic database error. The engine's wording and the failing statement should still be available to operators in the server log.

Today the constraint-failure test passes because the DSException message contains "UNIQUE". That means the engine's text goes into the message as it is, and with it the table and column wording. The error is built where statements are prepared or stepped, probably in the SqliteDb layer, so that is where I would fix it. There I can send the engine message and the SQL to a qWarning and throw a DSException with a fixed class name, EVeritabaniHatasi, and a neutral message. Masking table names in the existing text would not be enough: any engine message can carry schema details, so the safest message includes none of it. Both prepare and step failures need the same handling, and other tests that match on engine wording probably need a look.

In the transaction test I would pin down four things. QTest::ignoreMessage with a regular expression for "UNIQUE.*INSERT INTO satici" confirms that the details reach the log. The exception's className must be EVeritabaniHatasi. The message must contain neither "UNIQUE" nor "satici". The row count after the rollback must still be one.